The main window and the headless batch mode have several rough edges. Without a display, log lines go out raw, including the intermediate "..." lines that get overwritten later. A failure prints no reason at all, and a missing or incomplete parameter set ends silently. Run with a display, the window can show up blank while the server is being contacted. It can also be maximised or resized in width, and the check boxes lose their standard look on the navy background. An unreadable history file stops the start entirely.

Wanted outcome: batch runs on servers print a clean final log to stdout and print failures with their reasons. An interactive start shows a fully drawn window before any work begins. The window keeps a fixed width. A broken history file is reported but does not block the program.

Today AppendLogLine writes into MemoLog and, when there is no display, also prints each line through PrintLine. Lines written through the logger itself (Write, OverwriteLastLine) only reach the pane. So a headless run either shows nothing of the real progress or, where lines are printed, shows them before they are overwritten. The pane is the wrong sink without a display. I want TLogger to own the routing: UseTerminal(nullptr) in FormCreate keeps everything off the pane, and RunSingleUpdate switches to stdout once it knows the run is verbose or output. The logger can then emit each line once, in final form, and keep the lines that describe failures so that ReportBatchFailure can print them with the failure text last, once. That needs Flush and TakeFailureLines on TLogger, which I reach through a dynamic_cast in PaneLogger, since ILogger is the injected interface.

Failures get their own path. "Update nicht vorhanden!" and "Update nicht erfolgreich!" should still land in the pane when there is a display. Without one, they go to the terminal together with the collected reasons. An incomplete parameter set should print the usage, so I pull that string out as BatchUsageText, and main can reuse it for its own headless message. The "closing in 5 seconds" line and the sleep only make sense with a display, so both move under HasDisplay.

The blank window comes from InitInteractive and the batch path calling ProcessMessages right before blocking network work. Under a reparenting window manager the window is not exposed yet at that point, so nothing gets painted. Instead of a fixed sleep, I detect the first paint of the central widget while windowHandle()->isExposed() is true, set FDrawn, and spin the event loop in DrawWindow until then. The wait is bounded at 3 seconds, stops early on close, and ends with a sync. Headless or invisible windows skip the wait entirely.

On the visuals, the white caption was set with a style sheet, which switches the check box to the style-sheet look and changes the square. A palette that colours only WindowText keeps the native square, and it adds a greyer disabled text. The same concern applies to the client background. Palette autofill bleeds into child widgets such as the list header and scroll bars, so the client area should paint its own navy in paintEvent. Sizing moves to the constructor after CreateMenu, so the menu height is known. The width is fixed, the minimum height includes the menu, and a WindowStateChange to maximised is undone on the next loop pass, because openbox offers maximise anyway.

History: if Init throws an EVarnError, I keep the message, show it, and carry on. On close, SaveHistory marks a batch run failed if the history was never usable or if Save throws, and then flushes the logger so trailing lines reach the terminal. MemoLog also gets undo disabled, since it sees many edits and never needs to undo them.

Tests should check that with no display the pane stays empty while the terminal receives each final line exactly once. They should also check that failure lines are kept even while logging is off, and that an overwrite counts as a single document edit. For the window, a test should confirm the fixed width with a growable height and that a maximise gets undone. The existing batch failure test needs the pane expectation split by display.